The blitter's tests mostly compare BltFast against a per-channel model. If the model and the implementation share a wrong assumption, the tests still pass. Nothing pins exact outputs for the known quirks: 16-bit and 12-bit opacity quantisation, solid fills that ignore the source, 24-bit colour keys, flag normalisation, palette lookup for indexed surfaces, result codes, overlapping self-copies, and the standalone format conversion kernel. I want fixed golden-value tests for these behaviours, plus broader sampling in the model test, so that future kernel rewrites can't change any observable pixel or return code unnoticed.

Today the BltFastModel test walks every flag combination below 0x40 and every opacity in kOpacities. It runs two passes for each: pass 0 between distinct surfaces, pass 1 with the surface blitting onto itself. Width comes from kWidths, and height, key and pixels are random. This is good breadth, but every expected value comes from a model written alongside the code. If the model and the kernel agree on a wrong rule, nothing catches it. I'll raise the pass count to four and make the last two self-blits, so each configuration gets twice the random samples at no real design cost.

The main gap is the lack of hand-computed anchors. I'll add a small fixture that links two surfaces to a TestCore and creates them in the requested formats. Then I'll write cases whose numbers can be checked on paper. For format 4, opacity 7 must quantise to nothing and return 10 with the destination untouched. 255 is a straight copy, 128 is the half-sum form, and 100 uses weights 19 and 12 out of 32. Blending 0xFFFF onto itself at 100 must darken by one step, because those weights sum to 31, not 32. That off-by-one is exactly the kind of thing a model would quietly reproduce. The 12-bit ends follow the same idea: 240 copies fully, 16 leaves the destination as it was, and 15 returns 10.

Other behaviours get one pinned case each. Solid blits (0x0A, 0x02) must fill from the colour word and never read the source, for both an indexed and a 16-bit source. The expected 128-opacity value is the premultiplied colour plus the destination shifted right by one and masked with 0x7BEF. A 24-bit key must match all three bytes, so a one-bit difference in any byte is drawn. For flags, 0x30 drops both effect bits into a plain copy, 0x18 at 64 gives 0x40 per channel, and bits above the low byte are ignored. Indexed sources must go through the display palette at the given offset and pick up palette changes. An indexed destination must keep its pixels when the source is another format.

Result codes need pinning too: 4 for a rectangle or destination point outside the surface, and 1 for an uncreated or null surface on either side. Both lock counts must be back at zero afterwards. This matters because an early-return path is the likeliest place for a leaked lock. Mixed formats with effects should match the single-pixel rules, here a keyed add from format 4 onto format 6 with saturation per byte. Overlapping self-copies should behave like a snapshot in all eight offset directions for formats 1, 4, 5 and 6. A wrong copy direction corrupts at least one of those.

Format conversion is worth testing directly, not only through BltFast. That needs the kernel header included so QxBltColorConvert can be called on a single pixel with a dummy palette and cache. I expect its declaration lives there, but that needs a look. I'll give golden values for every interesting pair: widening fills low bits from the channel below, 24-bit targets fill with zeros, and the 32-bit top byte is dropped. I'll also add an exhaustive property check over every 12-, 15- and 16-bit source value and 20000 random wider values. For each channel, the shared top bits must equal the source's, format 5 must add only zeros below, and format 6 must leave the top byte clear.

These tests lean on fixture helpers: SetRawAt, RawAt, RandomPixel, Split, ChanOf, and the Rgb and Chan types. They also need std::min and std::mt19937. I need to confirm that the fixture header and the file's existing includes already supply all of these. If any helper is local to the earlier anonymous namespace, the new namespace block still sees it within this translation unit, so that should be fine.